In the bevel-style segmented control, a segment title wider than its segment gets cut off at the segment's edge, so the label cannot be read. Such titles should be drawn smaller, keeping the whole-texel pixel look, so the full text fits.

Right now BVLSegmentedControl::draw clips to each segment's frame and draws the title with bevel::drawGameText at the default bevel::gameFont(). Nothing checks whether the text fits, so a long title runs past the face and the clipToRect cuts it. The clip itself is fine and should stay, because it keeps the text inside its own segment. What I need is a smaller font when the text is too wide.

Before drawing, I measure the title in the default font and compare its width to face.width() minus two bevel::texel of margin. If it is wider, I switch to bevel::gameFont(8), which should be half size and still land on whole texels. Scaling the text to any width would be smoother, but it would break the pixel grid. I'm assuming gameFont(8) really is half of the default size, and that still needs a look. A title that is too wide even at the smaller size is still clipped, and I accept that. A test should check that a short title keeps the default font, that a long one drops to size 8, and that the disabled and selected colours do not change.